Labels placed automatically in the result drawing can land on the ticks of the depth scales. They can also land on turned captions of the earth-resistance comparison, because those captions are drawn later than the foot-support note. Labels should keep clear of both, so the drawing stays readable.

Today only TextGedreht reserves space: when it prints a turned, non-blank text, it computes the rotated box in twips and pushes it onto Grafik().Beschriftungen if the box meets the frame. Labels placed afterwards avoid these boxes. But a caption drawn after a label cannot protect itself, and scale ticks drawn with Linie never enter the list. I am declaring two functions in this header. TextGedrehtFreihalten takes the box logic out of TextGedreht so a caller can reserve a caption's place before drawing it, and TextGedreht calls it too. Freihalten reserves a plain rectangle and stores no text, so no label there counts as the same text printed again.

The reservation takes the current font, so callers have to set the small font before reserving the comparison captions. The depth scales and the overlay scale then reserve their tick strips. A test should pin down the moves: a label on the strip shifts left by one line height, a label on a pending caption sits beside it, and a label below the scale only moves inside the frame.